The state-timeout code that checks expiring peer locators builds its own UPDATE bookkeeping record by hand. It does this through a local helper, separate from the one the UPDATE code uses, and then sends the address-check UPDATE without the daemon context. As a result, address-check UPDATEs are created and sent differently from every other UPDATE. The setup could drift: the update id, the ack flag and the timestamp could come out wrong. Address checks should go through the same record setup and the same context-aware send path as other UPDATEs, so their behaviour stays consistent.

Right now `expireLocators` walks `assoc->peer_hi->addrs`. For each locator that needs a check, and only when `assoc->rekey` is empty, it calls a file-local `newAddressCheck`. That helper callocs a `rekey_state` and takes `update_id` from `assoc->hi->update_id++`, falling back to 0 when `hi` is null. It sets `need_ack` and stamps the time. After that the code fills a random nonce into the locator and calls `hip_send_update` with no `hipd_ctx`. The UPDATE module probably has its own record constructor. Having a second copy here means two places decide how an update id is assigned and when an ack is expected. The send call also has no context to work with, even though `hip_handle_state_timeouts` already holds `ctx`.

My plan is to drop the local helper and call `new_update_record(assoc, 0, now)` from the UPDATE module's header. The zero is meant to mean "no rekey, just an address check". I still need to confirm that its semantics match: the update id increment, the null-`hi` case, `need_ack`, and the time. I'll keep the null check and the "malloc error" log as they are. I'm choosing this over extending the local helper because one constructor is the point of the change. I'll thread `ctx` through `expireLocators` and pass it to `hip_send_update`, which means the caller in `hip_handle_state_timeouts` changes too. Any other callers of `hip_send_update` elsewhere probably need the same context argument.

Once this code pulls in the UPDATE module, test binaries linking it may need `hipcfg_getCurrentUauthToken`. The timeout test gets a stub that returns 0, meaning no user-auth token. A test should pin down three things. An expired locator with no pending rekey triggers exactly one address-check UPDATE with a fresh rekey record that needs an ack. A pending `assoc->rekey` suppresses the send. The update id advances once per check.